Every time the CPU feature levels and the distance kernel variants gain or change a level, two hand-written switch translations between them must be kept in step. A level added on one side and missed on the other silently falls back to scalar. The two enumerations should stay aligned by construction, so a mismatch cannot slip through unnoticed.

Right now KernelVariant is a scoped enum class with Scalar, AVX2 and AVX512. The kernels file translates between it and SimdLevel with two anonymous-namespace helpers, variant_of and level_of. Each one switches over the enumerators and falls through to Scalar or Baseline by default. That default is the problem. If a new SimdLevel is added and nobody updates both switches, selection quietly drops to the scalar kernels. An extra lookup table would still be two lists to keep aligned. Instead I give each KernelVariant the integer value of its matching SimdLevel, so converting is just a static_cast in either direction. kernel_set and active_variant can then cast directly, and both helpers go away.

The header now has to include common/cpu_features.hpp, and the kernels file no longer needs its own include. The casts are only valid while the two enums map one-to-one. Anything else that relies on the old implicit values of KernelVariant probably needs a look. A test should pin down that each variant round-trips to its SimdLevel. It should also check that kernel_set returns nullptr exactly when cpu_runs rejects that level.